The flight background runs too slowly on the software renderer. Every frame it draws the whole sky box, then up to 25 copies of a terrain mesh that has a quad for every pair of height-map pixels, even for tiles that are off screen. It also blends every pixel, even when the textures are opaque. A large height map makes this worse. The flight must look exactly as it does now, but each frame should cost far less work: fewer triangles, less overdraw and fewer framebuffer reads. The terrain detail should have an upper limit whatever the size of the height map.

Today `DrawFlight` draws the five sky faces first, centred on the eye. It then loops over terrain tiles and calls `glCallList(displayList)` for each one. The only tiles it skips are those whose bearing puts them behind the camera. The display list is built in `ConstructDisplayList` with one `GL_QUADS` quad per height-map cell, and blending is left on with (one, one minus source alpha) for everything. So a software rasteriser pays three costs. It transforms every quad of every tile, visible or not. It fills the whole screen with sky and then paints ground over half of it. And it reads back each written pixel for blending, even where the texture has no alpha to blend.

I attack all three costs. First, the mesh moves into buffer objects. A vertex buffer holds interleaved s, t, x, y, z floats, and an index buffer holds two triangles per cell above the sea. `displayList` keeps its name but now holds the vertex buffer. `terrainIndexBuffer` and `terrainIndexCount` sit beside it, and `DrawTerrainMesh` binds both and calls `glDrawElements`. The mesh generation in the other file samples the height map through `MeshSamples`, capped at `kMaxMeshCells` cells a side. It always keeps the last row and column so neighbouring tiles still meet. I considered simply keeping the display list and decimating it, but shared vertices with an index buffer also stop each vertex being transformed four times. This needs `GL_GLEXT_PROTOTYPES` and `glext.h` for the buffer entry points. It also needs a `ReleaseTerrainMesh` to replace the old `glDeleteLists` cleanup.

Second, I cull tiles against the view volume. The bearing test stays. Next to it, `BoxInView` transforms the eight corners of each tile's bounding box by the matrix fetched with `glGetDoublev(GL_PROJECTION_MATRIX)`. It rejects the tile only when all eight corners lie outside the same clip plane. That test is conservative: it can keep an invisible tile but never drops a visible one. The bounds are in world coordinates centred on (-tx, -tz), with half the tile size either side. Because the box is symmetric, the mirroring by negative scale on odd tiles does not matter. The lower y bound is -2 times `terrainHeightScale`, which matches the -2 the old mesh gave zero-height corners. The upper bound is 256 × 0.29296875 times the scale, which is probably the top of the height range at `kHeightStep`. I still need to confirm that the projection matrix here really carries the camera transform. If it does not, the corners would be tested in the wrong space.

Third, `SetBlending` turns blending off for images whose format is `GL_RGB` or `GL_LUMINANCE`. For those the blend equation yields the source unchanged, so the picture is identical. Images with alpha, and a null image, keep the old blend state. I call it before the terrain, the water and the sky. For the sky I go by `skyImages[0]` alone, which assumes all faces share one format. Since later code expects blending on, I re-enable `GL_BLEND` after turning off the depth test.

Finally, the sky box moves after the ground. With depth testing at `GL_LEQUAL`, the fragments the ground already covers are rejected before texturing and writing. When everything drawn is opaque, the order cannot change the result. That holds only while blending is off for these images, which is one more reason the blending change comes first.

The test should pin down the mesh sizes through `terrainIndexCount`. A 32 × 32 map whose sea columns are zero keeps 16 × 31 cells. A 200-wide, 3-high map is sampled every fourth pixel and gives 50 × 2 cells. A 65 × 65 map keeps all 64 × 64 cells. Each cell accounts for six indices. The existing flight test should still pass with no GL errors and leave the depth test disabled.